Type-9 records read field 9.001 differently from the other tagged records. The length is taken, but the field's own value and its begin and end positions are not recorded. A value that runs to the end of the transaction can also report an end offset past the buffer. Queries on 9.001 should answer exactly as they do for n.001 in the other record types.

ExtractT9 reads each field inline. It calls NextWord with the length limit from Len_Field_Temporary, checks AtFieldSeparatorFS, steps past the separator, and takes Position_In_Buffer as the end. That end is not clamped, so it can reach Buffer_Length + 1. For field 1 it clears the position vectors and sets LEN_Value, Len_Field_Temporary and the LEN positions. Unlike ExtractT2 and ExtractTagged, it never calls SetFieldPosition or Field_Grid.SetValue for field 1. So 9.001 has no grid value or stored position.

Those two extractors already share ReadFieldValue and FieldRead, but both are local to their file. I'll declare them in the shared header so ExtractT9 can reuse the clamped read instead of a near-copy. The field-1 block is duplicated three times, so I'll pull it into one ReadLengthField. ExtractT2 keeps its own ClearValues(true) before that call, because that step is specific to it. Tests should check that the 9.001 value and positions match what the size reader reports. They should also check that a Type-9 value ending the transaction gives an end within Buffer_Length.